Undo goes after the newest run's journal even when that run is still going in another copy of the program. It then reverses work that is still in progress, while the other copy keeps writing. When the newest run has not ended and its process is still alive, undo should refuse with a clear message saying the run is still going and which process to stop. Once that process is gone, undo of its unfinished run should work as it does now.

Today UndoRun reads the newest journal and, if it can be read, goes straight to reversing its entries. Nothing in TJournalContents says who wrote it. So undo cannot tell a run that crashed from one still going in a live process. The journal's first line probably already carries the writer's pid as a fourth field, since journal names include getpid. I'll have ReadJournal keep it in a Pid field, left at 0 when the field is missing.

The check itself is one question: is this journal's writer still alive? An ended journal, a missing pid, or our own pid all count as not running. A bare kill(pid, 0) would be fooled by pid reuse. An unrelated process that took the number would then block undo with no way out. So I read /proc/<pid>/comm and require it to start with "formshift". That ties the check to Linux, which seems acceptable here. comm is cut at 15 characters, and the name fits.

The test must pin down both halves. I fork a child, name it "formshift" with prctl, and have it create a journal and record one Written entry for a.png to a.jpeg. It then signals over a pipe and pauses. Undo in the parent must fail with "still going" in the error. After SIGKILL and waitpid, a second undo must complete with one entry undone, because the output was never placed. The pipe makes sure the journal exists before the parent looks.